The wire serialization tests call the internal UTF-8 check, wire::is_valid_utf8, directly through a byte-sequence table. That ties the suite to a helper rather than to what decoding observably does. The suite should stop depending on that helper directly.

SerWire.StrictUtf8 feeds wire::is_valid_utf8 a table of hex sequences and expects a yes or no for each. The valid cases are ASCII and two-, three- and four-byte forms, including the F4 8F BF BF upper limit. The invalid cases are overlongs (C0 80, C1 BF, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), values past the limit (F4 90 80 80, F5…), a truncated sequence, a lone continuation byte, and a long ASCII run ending in FF. That last case probably targets a fast path for ASCII. The test reaches into the helper and its as_chars adapter. That keeps the helper's exact name and signature frozen for the tests alone.

I am removing this test rather than rewriting it against the helper. Whatever the decoder does with bad text can be asserted at the decoding level. The neighbouring ContextStackInnermostFirst test already checks the "string value: data is not UTF-8 encoded" message. I still need to check whether the overlong, surrogate and truncation cases are covered elsewhere through decoding. If they are not, I should add them there so that strictness stays pinned. I also need to confirm no other test calls wire::is_valid_utf8.